When a month calendar's month delta is set to an extreme value, such as 0x7fffffff or 0x80000000, clicking a title arrow misbehaves. With a step larger than the whole calendar, the click should leave the date unchanged, beep once and raise no change.

Today ClickTitleArrow reads MCM_GETMONTHDELTA into an int32_t. It negates that value for the back arrow and passes it straight to wwAddMonths. A delta of 0x80000000 arrives as INT32_MIN, so negating it overflows. A delta near INT32_MAX probably also overflows whatever month arithmetic wwAddMonths does internally, so the date can jump to nonsense instead of staying put. I widen the delta to int64_t before negating. Then I clamp it to plus or minus the number of months from year 1 through kLastYear, kLastYear times 12. No real step can be larger than that, and the clamped value fits in int32_t.

I clamp rather than reject so that the existing equality check still handles the result. From the comment on the beep, wwAddMonths probably returns the date unchanged when the result would fall outside the calendar. That makes the "target == FDateTime" path beep and return. This still needs confirming for the clamped extremes. A test should set both deltas, click both arrows and expect the same date, exactly one beep per click and zero Changes.